When the user changes a view option in the original graph window, today the analysis graph receives the whole option set. That overwrites anything the user picked in the analysis graph itself. For example, choose CCW in the analysis graph, then switch the original graph to polar, and the analysis graph jumps back to the original's direction. Changing the kind should carry over only the kind, and changing the direction should carry over only the direction. Result Graph should still copy the complete set. The analysis graph should then keep its own choices unless the user changes that same choice in the original graph.

Today every option radio button in GraphWindow is connected the same way: when it toggles on, and options are not being applied, it calls a parameterless optionsChanged(). The override in OriginalGraphWindow then passes viewOptions() to host_.syncAnalysisOptions. As a result, the analysis graph gets polar or linear together with both direction flags, whatever the click was. setViewOptions on the analysis side applies all of it. Any direction the user picked there is lost on the next kind click in the original graph, and the same happens to the kind on a direction click. The existing test even asserts this: after a CW click, synced.back().polar is true.

The information about what was clicked is lost at the connection point. So I want each button to carry what it chooses. The kind buttons will pass a GraphViewOptions with only polar or linear set and neither direction. The direction buttons will pass the clockwise and counterclockwise flags for their filter and neither kind. setViewOptions already treats "no direction at all" as "leave the direction option as it is". I will rely on the same idea for the kind, and I need to check that setViewOptions leaves the kind alone when neither polar nor linear is set. optionsChanged takes the chosen options as a parameter. The base class ignores it. OriginalGraphWindow forwards it instead of viewOptions(). setViewOptions passes its own options through, so a programmatic set still forwards the whole set. One alternative is to diff the old and new view options inside OriginalGraphWindow, but that needs remembered state and is clumsier than tagging each button with its choice. The host interface comment should say what "chosen" now means, and the parameter should be renamed.

For edge cases, a Both click must produce both direction flags, CW only clockwise, and CCW only counterclockwise. Result Graph copies viewOptions() in full, so there the analysis graph does follow both parts. When the analysis graph is open on its own, it must not be touched. The analysis graph must still report nothing back to the host.

The renamed test should pin down several things. A direction click passes no kind, and a kind click passes no direction. CCW chosen in the analysis graph survives a polar click in the original graph, with the forwarded options applied as the program would apply them. A linear kind chosen there survives a Both click, and the Both option is bolded. Copying w.viewOptions() in full sets both the kind and the direction. An application-level test should also cover Result Graph with the graph closed and then opened.